Flag boards print their label-strip entry (type name, the tile's three label lines, the pin list) with their own copy of the layout that channel boards also use. The two copies have already drifted in small ways, and any future change to the label layout would have to be made twice. Flag and channel boards should produce the same label from a single shared layout. The label's look, its effect on the strip position and its result must not change, so that printed label strips stay consistent for every board type.

Today CFlagModule::PrintLabel checks PageWanted and, only then, draws the label. It prints the description in bold 24-point Arial, the three label lines rotated by plus or minus 900 depending on label.direction, and up to kPinLines (14) pin-list entries in Courier New at kPinPitch (17) spacing, read through ReadPinList and PinListPath. Whether or not the page is wanted, it lowers y by kLabelStep (125) and returns 1. CChannelModule::PrintLabel has the same outline: the same escapement and foot calculation, x0 of 20, and y lowered by 125. Only its comment wording and its literal 125 in place of kLabelStep differ visibly, so the two are almost certainly copies of one routine. I still need to confirm that the channel body's pin count and pitch match 14 and 17 before merging them.

I'll move the channel body into a free function, declared in the header next to ReadPinList and PinListPath, that takes the canvas, y, the description and the label context. Both PrintLabel overrides will then just forward to it. Having the flag module call CChannelModule::PrintLabel directly, or inheriting from it, would tie two unrelated board classes together for the sake of one shared routine. A free helper keeps both classes independent. After this, kPinLines, kPinPitch and kLabelStep are unused in the flag file and can go. kListLineStep remains for the project list.

A test should render one description and label through both modules and compare the canvas output for both directions. It should also check three behaviours: y drops by 125 even when PageWanted is false, nothing is drawn in that case, and the result is 1.